If a FIFO sits where the updater reads a file, such as either bundle's Info.plist or the swap record beside the installed application, the updater waits for a writer for ever while holding the install lock. Nobody learns why. The end-to-end test harness has the same weakness: it would hang with the updater instead of failing. The updater should instead end at once with exit status 2, log the cause in words, and change nothing. The harness should never hang on an updater that does not end. It should kill it and report a failure.

The test's Run helper gathers the updater's output in two steps. First it does blocking reads on the stdout pipe until end of file, and it reacts to the "waitquit,-1" line along the way, either by sending fSignalAtWaitquit or by killing and reaping fCaller. Only after that does it read stderr. Nothing bounds this. An updater stuck opening a FIFO keeps stdout open, so the test hangs rather than failing. There is a second hazard too. If the updater ever writes more to stderr than the pipe holds, it blocks on that write while we block on stdout, and neither side moves.

So I want one loop that polls both descriptors against a deadline of five minutes, which is far beyond any honest run. When the deadline passes, I SIGKILL the updater, call ADD_FAILURE with "the updater did not end", and fall through to the existing close and waitpid so the child is still reaped. A timeout inside the updater itself is not the fix. The harness has to be bounded regardless of what the code under test does, or a regression turns into a stuck CI job instead of a red test.

The polling details need care. A stream that reads zero or fails gets its fd set to -1, so poll skips it, and the open count drops. A read interrupted by EINTR is simply retried on the next round. If poll itself returns EINTR, ready is negative, every stream is skipped, and the loop polls again. Any other poll error ends the loop. Each chunk goes to out or err by comparing the fd before it can be cleared. I move the waitquit reactions into a small AtOutput(pid, out) called after each stdout chunk. It keeps the old behaviour: fire the signal once, end the caller once, both gated on the accumulated text.

For the updater itself, the plist reading should examine the path without opening it. The way to do that is O_PATH plus fstat, then reopening through /proc/self/fd so the object checked is the one read. For anything that is not a regular file or a directory, it fills in a refusal with the kind in words. The reader also gets a size bound. The swap-record reader probably needs the same treatment, and I still need to check it. The code that logs "The property list … is not read: it is not a regular file but a FIFO." also has to pass the refusal through. Both of those belong to the engine and are outside this test file.

The new end-to-end test runs three cases: a FIFO at new/Foo.app/Contents/Info.plist, at apps/Foo.app/Contents/Info.plist, and at apps/.Foo.app.swap. For each one I expect exit status 2 and no change to the apps or new manifests. I also expect no relaunch marker, and a log that goes from starting, to the specific not-found or no-record error, to "Update failed". The lock file is made by a run and stays, so I remove it before each case and erase it from the later manifest. For the two plist cases I also require the FIFO wording.

Each case cleans up after itself so the next one starts from a good bundle. It removes the FIFO and, for plist cases, writes back Plist("foo", "1.0"). I include chrono for the deadline. The test stays in one process, with SCOPED_TRACE naming the path of the case that failed.